The modified marker is unreliable. Right after a state restore it reads as modified until a posted capture runs later. A fresh processor never reads as modified, even after edits to "Init". The marker should reflect edits against the values actually loaded, immediately and consistently.

Today the clean snapshot that `isPresetModified` compares against is captured by a message posted to the message thread. Between `setStateInformation` and that capture running, the comparison uses the snapshot from before the restore. So the just-restored values read as changes, and the existing test even asserts that stale `true`. A fresh processor has no snapshot at all, so the marker stays false no matter what is edited. Loading an empty or foreign slot leaves the current values as the slot's baseline, but whether edits then register probably depends on the same missing or late snapshot. I want the restored or current values to count as clean right away, instead of waiting for the posted capture. A fresh processor should start with "Init" as its baseline.

The tests should pin several things. Immediately after a restore the marker reads false, stays false after `settle()`, and turns true once `outLpB` is set. On a fresh processor, setting `outMidGB` to 1 reads modified, and setting it back to 0 reads clean again, so the check compares values rather than latching on any edit. After an empty-slot load, the marker is clean both before and after settling, and setting `mix` makes it modified. Whatever posted capture remains still needs a look, so that running it late cannot overwrite a newer baseline.